The chorus's per-sample work carries avoidable overhead on the audio thread. The tap read is an out-of-line call on every sample, and the block entry point gives no promise that it won't throw. The goal is a tighter, real-time-friendly chorus process path with unchanged output.

Today readTap in the chorus is an ordinary function called for every tap read. It folds r into 0 .. length, with a floor-based wrap for out-of-range or NaN values, and then interpolates. The common case is r already in range, or only slightly negative and fixed by adding length. The floor-based fallback rarely runs but sits in the hot path. I want the call gone and the fallback marked cold, so I force-inline readTap and mark that branch [[unlikely]]. Its logic stays as it is, including NaN reading entry 0 and long delays wrapping round the ring.

ProcessStereo becomes noexcept, as it probably does in the delay effect alongside this. Because of that, I still need to check that AllocateLines, which ProcessStereo can reach when no rate was ever set, cannot throw, and that the header declaration matches. Tests should pin readTap's output for negative, wrapped, and NaN positions against the current results.